In the combo box, when a row is selected and the user types over it and presses Return, the typed text is not reliably what the box then holds: the selected row's text can come back. The confirmed typing should join the list and stay shown, and picking a row should still show that row's text.

The combo box already keeps its texts unique and adds confirmed typing when nothing is selected. Once a row is current, though, confirming typed text probably goes through the selection path as well. The box adds the new text and then puts the current row's text back in the field, so GetCurrentText reports "Rock" and not what the user typed. I want the fix to hold no matter which route confirms the text. Simply never restoring the field would break the real case where the user picks a row, so that behaviour must stay.

The test selects row 0, then types "Own", "Pop" and "Own" again in turn, each over a full selection of the field and confirmed with Return. It checks the current text after each one. "Pop" matches an existing row and the second "Own" repeats one just added, so the count has to end at 3. Last, emitting activated(1) must still set the field to "Pop".